Large picture commands are slower than they need to be when they reuse memory. A block that one command releases is handed to the system for reclaim straight away. The next command that takes the block back, such as a turn or a load, then pays nearly as much as if the memory were fresh. Released blocks should stay cheap to reuse while commands run, and should only be offered back to the system once the program sits idle waiting for input. Queued messages must not trigger that offer.

Right now GiveBackLargeBlock marks every released block MADV_FREE at once. The kernel may then drop those pages, and a following TakeLargeBlock that reuses the block can find them cleared again on first touch. That is the same fault-and-zero cost the pool exists to avoid. FreshBlock and Grown also request MADV_HUGEPAGE. On a guest that returns free memory to its host in huge-page pieces, huge pages end up backed by memory the host has to supply again, which is slower than the small pages the guest still holds. I'll drop both of those madvise calls and update the header's rationale to match.

Rather than use a timer or a size threshold, I'll tie the offer to idleness. Each kept block gets an `offered` flag. A new OfferKeptBlocks function takes the lock and applies MADV_FREE once to every kept block not yet offered. The block stays in the kept list and can still be reused. NextMessage calls it only when `wait` is set, after PresentAll and before WaitEvent. That way a queued message or due timer returns first and never triggers the offer. The flag also stops repeated idle loops from re-advising the same blocks.

Tests need two checks. In the pool test, a filled and released block shows no lazy-free bytes. After OfferKeptBlocks it shows most of its bytes, checked against more than half, since the kernel counts some pages late in per-core batches. The block must still come back from TakeLargeBlock with no fresh bytes, and must accept writes. In the window test, a posted quit returns before any offer is made. A second GetMessageA that really waits should show the block offered, observed from the idle handler.